The window frontend's tests check how many frames get presented, but nothing checks what the window actually shows. Whether it shows the screen's picture correctly is untested, at one window pixel per screen pixel and at half size. That matters most after a partial update, where the window should repaint only the changed area. A stale or badly blended edge, or a wrong copy, would go unnoticed. We want a test that compares every window pixel with the renderer's picture at both scales: on the first frame, after a tap changes the screen, and on a frame of a still screen.

Today the fixture's SetUp always opens the window at a windowScale of 0.5, which is one window pixel per point. Because of that, the click helper can send the point coordinates of a view's screenCenter straight to SDL as mouse coordinates. At any other scale those clicks would land in the wrong place. So before I can test a second scale, the setup has to take the scale as a parameter. The default SetUp keeps 0.5 and calls it. The click helper has to convert points into window pixels. I get that ratio from the window's width over UIScreen::mainScreen()'s bounds width rather than from the setting, so it stays right at whatever scale the window was opened with.

The frontend now draws the renderer's picture into the window's SDL surface with cairo. At equal size it is a nearest-filter copy. Otherwise it is a bilinear blend with padded edges. For partial updates it paints a span that reaches one window pixel past the changed screen pixels on each side. That is exactly the kind of code where an off-by-one leaves a stale seam, so the test should compare pixels, not just count frames.

For the comparison, I read the surface through SDLLibrary's SDL_GetWindowSurface on the window's sdlWindow(). I compare each surface pixel with the renderer's pixels(). The factor is the renderer width over the surface width. That gives 1 at scale 1.0, and 2 at 0.5 if that setting maps to half the renderer's size, which I believe it does. At 2, bilinear sampling at the centre of a window pixel falls on the corner shared by four screen pixels, so the expected value is the mean of that 2x2 block. I allow each channel to differ by up to 1 to absorb rounding in cairo's filter. I check only the three colour bytes and skip the top byte, which is unspecified in the 0xXXRRGGBB layout. I return a string that names the first wrong pixel and both values, or an empty string when every pixel matches. A failure then says where the problem is instead of just "false". If there is no surface, that is reported as a failure too.

The test runs both scales in one case. For each scale it calls TearDown and opens again, under a SCOPED_TRACE that names the scale. It then checks three things in turn. First, the first presentIfChanged, which paints everything. Second, a click on "Count" followed by presentIfChanged, which takes the partial path. Third, a presentFrame on an unchanged screen, which must leave the picture intact. Tearing down and reopening inside a single test assumes that FrontendTest's SetUp and TearDown can run twice in a row. That still needs a look, as does the fact that gtest's own TearDown will run again afterwards on the second window.

The test leans on accessors from the frontend: windowWidth(), sdlWindow() and renderer() with its width() and pixels(). I need to check that these are public, or expose them. It also needs headers for SDLLibrary, UIScreen and std::string.

One case the check does not cover is a scale whose factor is not a whole number. The integer division would make the expected values meaningless there, so I keep to 0.5 and 1.0, where the expected picture is exact. The dummy video driver has to provide a real window surface for this to work at all. I probably need to confirm that the surface format under that driver is the 32-bit layout I am reading.